Two places that reset the line memo, the full forget and the page-returning give-back path, each repeat the same steps: clear every set header and mark the memo unused. Keep them in one place so the two reset paths cannot drift apart when the set state changes.

Right now forget_lines zeroes all of memo with memset, then loops over sets assigning a default memo_set to each, then sets memo_used to false. In give_back_lines, inside the platform-conditional block, the entries are handled differently: madvise with MADV_DONTNEED on the whole pages, memset on the tail after them. After that comes the same set loop and the same memo_used reset. Only that shared tail is duplicated, so I'll pull out just that part.

I'll put it in a file-local helper in an anonymous namespace. It resets the set headers and memo_used and nothing more, because the two callers clear entries in different ways, and the comment says entry clearing stays with the caller. Behaviour shouldn't change: the same steps run in the same order at both call sites. The existing tests should still pass, and one worth having checks that after each path memo_used is false and every set equals a default memo_set.